The data collation confirmation box, which lists detected differences and asks the operator to agree before continuing, is built separately in the server selection box and in the data selection box. The two copies can drift apart. The wording and behaviour should come from one place so both dialogs always match.

Today TServerSentakuBox::DataCompareCheck fills a TMessageInfoRec field by field and shows it. It sets Kind 2, the "データ照合チェックの結果" caption, the difference message, red colour, the MessageLines as details, and an agree text built from KindText. TDataSentakuBox::DataSyougouCheck builds the same record with Operation in the agree text. Both return 1 only when the dialog answers mrOk. That is plain duplication, and a wording change in one would silently miss the other.

I will move the record building into one free function in the data selection box's unit. It takes the operation word and the lines and returns a bool, and I declare it in its header. Each caller keeps its own int32 contract by mapping true to 1. The server box then needs that header included. Both callers keep returning 1 early when there are no lines, and the data box still closes its progress dialog before asking. A test should check that both paths show identical caption, message and agree text, and that only OK yields 1.